WebPageView reports webViewDidStartLoad synchronously from inside loadRequest. A delegate that calls loadRequest and only then finishes its own setup receives the start callback too early. A real platform web view does not behave this way. The start should arrive from the main loop, after the caller returns but before the page does. A start that belongs to a load already superseded should not be reported.

Right now loadRequest sets loading_, builds or reuses the HttpClient for the origin, and sets the Accept header. Then it locks delegate_ and calls webViewDidStartLoad directly, while the caller is still inside loadRequest. The fetch callback is already deferred and guarded by a weak pointer and a generation check, so the start event is the only one that fires early. I want to defer the start through platform::base::postMain. It should capture the same weak self and generation that the getData callback uses. It should return if the view is gone or generation_ has moved on, because a newer loadRequest has replaced this one. I won't move the call to the end of loadRequest instead: that would still be synchronous and would not help a caller that configures the view after the call.

The ordering depends on the posted task running before the response callback. That is probably true if getData also delivers through the main loop, but I still need to check it. Tests should pin three things. The start is not seen before the main loop runs. It arrives before the finish callback. A second loadRequest issued before the loop runs produces no start for the first load.